Every settings control in the main window carries its own default value, typed in where the control is declared. The settings file's key table also has defaults, which start-up uses for missing keys. The two lists can drift apart, so a freshly made set of controls need not match what a first start loads. Each default should live only in the key table, and newly constructed controls should show exactly those values. Saving without reading any file first should then produce the same file as a first start does. Names, captions, ranges and steps stay where they are.

Today ShellControls gives each model a default as its last constructor argument. Examples are 50 for edDisplayTimer, 1000 and 5000 for the MediaPortal close and kill delays, 250/500/0 for the key-repeat delays, 200 for the volume stretch, and the MediaPortal path. The sensor grids get 35, 65 and 20 through FillGrid. sfIndexEdits and sfNameEdits take their own index. Start-up reads the settings file through a key table, and that table has its own default for every key. So each default is written twice, and nothing checks that the two copies agree. A control that is never loaded from a file, or a test that saves before reading, shows the header's value, not the table's.

I want the key table to be the only source. The controls keep name, caption, range and step. At the end of the ShellControls constructor I build SettingKeys over the controls and apply each key's default to its control. The other way the code suggests is to keep the inline values and add a test comparing them with the table. That still leaves two copies to edit by hand. Having the table drive the values removes the duplication, so a new key only needs its default written once.

One control is not a key of its own. cbWindowBorder reflects "BorderStyle", whose default is sizeable (2), so a checked box is the right starting state. I leave its explicit true in place and add a comment saying why it differs from the rest. The per-sensor minimum cells have equal bounds (0, 0), which leaves them unbounded, so the default of 35 still fits. edDisplayNr's range is 0..0 until the monitor count is known, and its default 0 is inside that range.

Order matters. Applying the defaults during construction calls the same setters that later fire change handlers. No handler exists yet at that point, so nothing fires and nothing tries to save. I note that in a comment so nobody moves the call after the handler wiring. The model constructors probably need their value parameter made optional: spin edits without a value, check boxes without a checked flag, text edits without text, and the radio group without an item index. The grid and SpeedFan spin edits lose their explicit step of 1, so the default step probably has to be 1. I need to check that, and that each model starts in a sane state before the defaults arrive. The class comment should say where the defaults now come from.

The settings store also changes: it takes a FileWriter and hands writes to it, so the tests call writer.Flush() before reading the file. That is a separate concern. Here it only means the fixture builds a MainThread, a RecordingShell and a writer, and that reading and writing go through the key table's bindings.

The test I want pins the property directly. Make the controls, skip ReadSettings, call FinishLoading and SaveSettings, flush the writer, and compare the file with DefaultFile(). The existing first-start test still checks that reading an empty folder gives the same file and the expected SpeedFan names. Together the two tests show that construction and start-up agree on every key, in order.